In the MountTree tests, the continuation lines inside the multi-line std::set<std::string> literals are indented one column too far. They should line up with the opening brace of the initializer list, so the file agrees with the project's formatter and does not show up as noise whenever formatting is checked. Test behaviour must not change.

Two tests, DuplicateNamesInAFolderAreToldApart and OnlyAcceptedFilesAndTheFoldersAboveThemAreServed, compare Paths(tree) against a std::set<std::string> literal that wraps across several lines. The wrapped lines sit one space right of where the formatter aligns continuation arguments inside a braced list. That is why a format check or a reformat of the file would flag these lines. The fix is to move each continuation line left by one space so it aligns with the first string after the opening brace.

I keep the line breaks and the set contents exactly as they are: the same paths, in the same order, on the same lines. That way the tests still assert the same expected paths, and only whitespace outside the string literals changes. I won't reflow the lists or sort the entries, because that would mix a content-looking edit into what is purely a layout fix. No new test is needed. The existing assertions, including FileCount, TotalBytes and the Find lookups, should pass unchanged. Other set literals elsewhere in the file may have the same misalignment and are worth a look while I'm there.